In the draw engine, the range for a draw and the clearing of a game's table go through checked 16-bit arithmetic and per-index checked access, even where the values cannot overflow or go out of range. This makes simple steps hard to read and leaves error paths that can never fire. Both should read plainly and behave exactly as they do now.

Today `drawOnce` builds the draw's range with `checkedSub16` and `checkedAdd16` on `bounds.upper` and `bounds.lower`. It then widens that range to float and double for the scaled draw. `ClearTable` walks the table with an int16_t counter advanced by `checkedAdd16`, writing `kFree` through `checkedAt` one slot at a time. The checked helpers probably raise an error on 16-bit overflow, but neither case can get there. The difference of two int16_t bounds plus one always fits in int. The loop only visits indices below the span's own size.

So I compute the range as a plain int: `bounds.upper - bounds.lower + 1`. Its magnitude stays far below 2^24, so converting it to float is exact and the scaled value keeps the property in the existing comment: never exceeding `upper`. For clearing, `std::ranges::fill` over `table(kind)` says the intent directly, so I need `<algorithm>`. I could keep the explicit loop with unchecked indexing, but fill is shorter and cannot miss a slot. The window code that uses `checkedAdd16` for reel numbers deserves the same look. A test should pin down that `ClearTable` leaves every entry `kFree`, and that draws stay within [lower, upper] when r is close to 1.